The peer connector and peer acceptor tests each carry their own private helper that streams a TCP endpoint into a string. They use it to build the log lines they expect, such as "Connection to … failed: " and "Warning: SSL handshake with … failed: SSL handshake timed out". These are copies of formatting the cluster code does on its own. If the way the cluster code writes an endpoint ever changes, the tests would quietly look for the wrong text. The tests should format endpoints exactly as the cluster code does, with no copy of their own.

Today this test file defines text_of in its anonymous namespace. It writes the endpoint through an std::ostringstream, which is why the file includes <sstream>. Three places use it. The first is the rounds() counter, which counts lines containing "Connection to " plus the refusing endpoint plus " failed: ". The second is the expected timeout warning in SilentTlsPeerTimesOutAndIsTriedAgain. The third is the negative check in CancelledAttemptEndsAtOnceAndLeavesItsSuccessorAlone that no "SSL handshake with" line names the stub. The peer acceptor test has an identical copy. Both copies are only there because the tests must predict text that the cluster code logs.

I want these tests to use one endpoint formatter, endpoint_text, reached through cluster/peer_socket.h, so that the expected text comes from the same function the cluster code uses. I still need to check that the log lines for connects and handshakes really go through endpoint_text. If they do not, sharing the helper only moves the copy somewhere else. I also need to check that it takes a tcp::endpoint and returns the same text the stream operator gave. The tests pass both a stub's endpoint and a socket's local_endpoint(), so it has to accept both. I could keep the local helpers and only make them delegate, but that leaves two names for one thing, so I drop them.

The edits are the same in both test files. Each one loses text_of and its <sstream> include, gains the include of cluster/peer_socket.h, and calls endpoint_text at each former call site. The call sites in the acceptor test are anonymous_at and the silent peer's handshake warning. Nothing else in these files needs <sstream>. I will look at the other includes after removing it.

No test changes what it checks. The pass and fail conditions stay as they are, and only the source of the endpoint text changes. The negative check deserves care. If the formatter produced text that never appears in the log, EXPECT_FALSE would pass for the wrong reason. The positive checks in the same suite use the same formatter, and they would fail if its output did not match what the cluster code logs. That keeps the negative check honest.